The demo writes one big CSV and a dimension CSV, so it has no input for multi-file bulk conversion by glob pattern. Have the demo data also provide the same rows split across several CSV part files. The demo can then time a bulk convert of those parts next to its other steps.

Right now write_demo_data generates the rows of big.csv into a buffer, flushes it to the file once it passes about a megabyte, then writes dim.csv. Exercising tolmek_hyper_copy_v3 with a pattern needs several files with the same header and schema. The cheapest source is the rows already being generated. Running the generator a second time would double the work and could drift from big.csv. So I'll record where each row starts in the buffer and write just that row's slice to the current part file. Part files live under folder/parts, and the directory is created first.

The part count goes in the header as kDemoParts, and the writer reads it from there. rows_per_part is rows / kDemoParts + 1, so id / rows_per_part never indexes past the last part. With small row counts, trailing parts may hold only the header, and that is fine. Every part gets the header, and each open, write and final flush must return an error. The header comment needs updating. A test should check that the part rows add up to big.csv's rows and that the bulk convert reports that count.